When the spring info overlay is open and the user steps the model to "none", the overlay turns transparent but still sits over the picture and swallows clicks meant for it. The info button that closes the overlay is also hidden. If the overlay is then closed from outside, it stays invisible but present over the picture. The overlay should let clicks through while it has nothing to describe, keep its close button visible, and really go away when it is closed.

At present, setInfoText sets the alpha to 0 when the text is empty, but the component still intercepts mouse clicks. Under "none" the invisible overlay therefore takes every click over the picture. hideWindow only starts a fade-out when the alpha is above zero or an animation is running. Otherwise it does nothing, so a transparent overlay closed from outside stays visible and still covers the picture. The only path that hid it outright was inside mouseDown, which had its own copy of the fade-or-hide logic. I'll make setInfoText switch setInterceptsMouseClicks with whether there is text. This way the overlay stays open, ready for the next description, but lets clicks through while empty and becomes clickable again once text returns. I'll put the setVisible(false) fallback into hideWindow and have mouseDown call hideWindow, so both close paths behave the same. The fade-in case, where the alpha is still 0 but the animator is running, continues to fade out.

In the plugin window, showModelButtons hides button 6 whenever no model is chosen. That removes the overlay's only close control under "none". It should also stay visible while springInfoWindow is visible, as button 7 already does for the edit window. The tests should check several things. getComponentAt should return nullptr inside the transparent overlay and the overlay again once text returns. The overlay should be closed after hideWindow while transparent, with no animation running and no change message sent. The info button should stay visible under "none" and disappear once the overlay is closed.